The command-line tool does not yet have tests showing that it reports ONVIF devices as they really are, or that it reports failed changes as failures. Some cases are not covered. A device that hides its users from anonymous callers should still be listed as activated. An open device in factory state should be listed as not activated. IPv6 that the device reports as off should not be offered. Wrong credentials should give exit code 1 and one refusal per device on standard error, and no refused device should be listed as in factory state. A change the device faults, or one after which the device is never seen again, should exit 1 and say why, never "Succeed". The device's own text must be made harmless for the terminal.

This test starts one simulator with our devices and four ONVIF devices: 0 is ordinary, 1 needs a reboot, 2 is in factory state and 3 accepts digest only. `listBesideOurs` assumes that only device 2 is unactivated and has no serial or MAC. The CSV run probes 127.53.0.1 to 127.53.0.4. Nothing here covers devices that behave differently from what we wrote. In the operations tests, a device that moves out of reach was counted as Done. Those tests are now changing to NotSeen, and the pane gains wording for faults and for changes that were not applied. The command line has to be held to the same rules, because there the exit code, standard error and raw terminal output are what a script or a person relies on.

I add the new cases to the same simulator rather than starting a second one. That way a single `list()` still checks the whole population, and the count `kOurs + kOnvif` keeps meaning something. `kOnvif` goes to 8, with four new behaviours: 4 is hiddenusers, 5 is factory,open, 6 faults with a reason of its own, and 7 is ipv6off. As a result, `listBesideOurs` has to treat both 2 and 5 as factory devices for activation, serial, MAC and the mask check, and the CSV probe range has to reach 127.53.0.8. The top comment on `initTestCase` needs rewriting to describe the eight devices.

`listTellsTheTruth` checks the listing when signed in. Device 4 is activated and has a serial, so hiding users from anonymous callers must not look like factory state. Device 5 is not activated, even though it accepts any credentials. Device 7 has a serial but reports neither `supportsIpv6` nor `supportsIpv6Change`. I then run the list again with wrong credentials passed on standard input through "-". The run must exit 1 and still list every device. For each non-factory ONVIF device, standard error must contain its address followed by " (urn:uuid:", and that line must end in "ONVIF sign-in refused: wrong user name or password". The two factory devices must not appear there at all, and no refused device may be listed as in factory state. Matching on the address plus the start of the UUID makes the message identify the device without my hard-coding the UUID.

`changeFailures` is data-driven. Device 6's fault reason contains a line break and a C1 CSI byte. The line break must become a blank and the CSI must show up as a replacement character rather than being obeyed, so the expected text is `Error3005:the device says "Disk full\ufffd2J"`. This is the same wording the pane uses for a fault detail. Device 7 is told to go to 10.99.0.9, so it should report "sent, not seen since (" followed by the seconds waited.

For the move case I check that the seconds printed are at least 8. That is the device kind's wait for a moved device, not the 5 s confirmation wait. A test that matched only the prefix would miss a tool that prints the wrong wait. I read the seconds from the text between "(" and the next blank. Each run looks the serial up from the listing first, passes the password through a file, waits up to 60000 ms, and requires exit code 1, a line starting with the serial and a tab, and no "Succeed" anywhere on it.

Behind these tests the tool itself probably needs some work. It has to treat ONVIF error codes as sign-in refusals, map NotSeen and NotApplied to failing exit codes, and run device text through the sanitiser before printing it. Whether the list command already reports each refusal on standard error still needs checking.